The box keys file that maps number keys 1–9 to vault boxes is trusted too much. Someone can edit it by hand so that a key leads outside the vault, through `..` or a symlinked folder, and pressing that key would then file pictures there. A file with garbage or duplicate lines loads without complaint. Two open windows that change keys overwrite each other's changes. What's wanted: keys never file anything outside the vault, a damaged keys file is kept aside and the user is told once, and changes from different windows add up instead of being lost.

Today the constructor opens the keys file with QFile and splits it into lines. It takes a key from `left(1).toInt()` when the tab sits at index 1 and inserts whatever path the percent-decoded rest gives. Nothing checks that the path stays inside the vault, that a key or box appears only once, or that the file is a regular file of reasonable size. The mutators `assign`, `remove` and `boxRenamed` edit `m_keys` in memory and then `save()` writes the whole map. If another window changed the file in the meantime, its edits are gone.

I'll put the rules in two layers. The first is a purely textual `isBoxPath`: empty means the vault itself, and otherwise there is no NUL and no empty, `.` or `..` component. Parsing, `assign` and `boxRenamed` all enforce it. Text alone cannot catch a symlinked box, so I also add `folderInVault`. It resolves both the vault and the box with realpath, requires the box to equal the vault or sit under it (with care when the vault is "/"), and requires a directory. The key commands must call this at press time and when labelling menu items, in place of the old bare `isFolder` check on the vault base plus tree path. The keys may still hold a symlinked box after the textual check passes, so that press-time check is what actually prevents filing outside. Rejecting symlinks while parsing would be too early, because the link could change later.

Reading moves to raw syscalls through the `sys` wrappers, retried on EINTR. The file is opened with O_NOFOLLOW and O_NONBLOCK so that a FIFO or device in its place neither hangs nor gets read. It must be a regular file no larger than MaxFileSize, and the size is checked again while reading in case the file grows. Any line with no valid key, a repeated key, a repeated box or a bad box path marks the read Broken, but the good lines are kept. A missing file is just Missing, not an error.

For concurrency I route every change through one `change(edit)` helper. It takes an exclusive flock on a separate `boxkeys.lock`, re-reads the file and applies the edit on top, then saves. The lock is polled non-blocking with a deadline, so a window stuck in a debugger cannot freeze this one. If the lock cannot be had, the edit applies in memory only and the call returns false. When the re-read finds the file Broken, it is renamed to `.broken` under the lock and the kept keys are saved even if the edit changed nothing. The constructor uses this too: a Broken first read triggers a no-op change, so the file is set aside exactly once. `setAside()` exposes the new name, and the command side reports it through a new KeysSetAside text. Saving still goes through `m_ops.writeFile`, which replaces the file by renaming rather than following a link. Creating the folder moves from `save` into `change`.

A few edges need care. `boxRenamed` must refuse a target that is not a box path. A no-op `remove` must not rewrite the file. The renamed `.broken` file should only be recorded when the rename succeeds.

The test should write a keys file by hand containing a `../../../outside` line, a `../ストックヤード` line and a box that is a symlink to an outside folder, then restart. It should check that exactly one error names the `.broken` file. The surviving keys should hold only the symlinked box. Pressing each of the three keys should leave the storage snapshot unchanged.